The field catalogue tests name the same thing two ways. A catalogue row's element is `fieldspecs`, and the header's `SpecTypeName` takes a parameter called `fieldspecs`. Yet the test helper `row` and the `Case` struct in the rebuild test call it `spec`. A reader has to work out that `spec` means the `fieldspecs` text ("type|size"). The header comment for `SpecTypeName` is vague in the same way. The tests and the comment should use the catalogue's own term throughout, with behaviour unchanged. The `print/payload.h` include is also out of alphabetical order and should be sorted with the others.

The test file builds catalogue rows with `row(name, caption, spec, billtype)`, which hex-encodes the third argument into a `<fieldspecs>` element. The rebuild test's `Case` struct also carries a `spec` member. That member is copied into the `TplField` rows and printed in the `SCOPED_TRACE`. So the text is called `fieldspecs` in the XML and in `SpecTypeName`'s parameter, but `spec` in the tests. The header comment only says "a field specification", which does not link it to the catalogue row or give its "type|size" shape. Nothing is broken; the naming just splits.

I'll rename `spec` to `fieldspecs` in the `row` parameter, the `Case` member, the `rows.push_back` initializer and the `SCOPED_TRACE` message. I considered the reverse, calling everything "spec", but `fieldspecs` is the actual element name and the existing API parameter, so the tests should follow it. The `Case` member keeps its position in the struct, so the aggregate initializers in the case table still line up. In the header I'll reword the `SpecTypeName` comment to say it reads the type name out of a catalogue row's `fieldspecs` text ("type|size"). It stays the text before the first "|", empty when there is none. While in the test file I'll also move the `print/payload.h` include so the project includes are in alphabetical order.

No new test is needed, since behaviour stays the same. The existing tests already pin down the relevant rules. One is that the rows read back from XML carry the `fieldspecs` text. Another is that a rebuild yields one recordset field per case, with the type code and format coming from the type name before the bar. The check is simply that the tests still compile and pass after the rename. I should also confirm that no other test file uses the old member name.